When a drive refuses a pin-assignment write (or another service or cam action) because it reports run state 0, the message names only that state. If an engaged emergency stop is what holds the drive there, the user goes hunting for a fault that does not exist. The refusal should say that the stop is engaged and how to release it on this drive.

Today CPinAssignController::Write calls ReadDriveRunState, keeps the result in m_runState, and returns RunStateRefused for anything but Ready. Begin resets m_runState to Unreadable. Whatever builds the refusal message from RunState() can only name the state. State 0 is ambiguous: an engaged emergency stop keeps an otherwise ready drive in state 0. To tell the cases apart, the state has to travel with the stop's release way, read in the same job on the worker thread, so the GUI never waits on the drive.

I will keep the state and the release way together in a DriveReadiness. ReadDriveReadiness reads the stop only when the state is 0, and only as a read. The controller stores that value instead of the bare state. RunState() stays as a view of it, and Readiness() is new so callers can build the fuller refusal. Begin resets it to a default value, which is Unreadable with an empty release way.

The UV-balance procedure, CheckDriveRunState and the cam-mode job's Checked signal need the same change. The callers that turn the controller's RunState into a message still need a look, so they can switch to Readiness().

Tests should pin down:
- state 0 with the stop engaged names the release way;
- state 0 with the stop released or unreadable falls back to the plain state message;
- any other state never reads the stop.